When a deck runs the piles analysed alone (IFLEX -5 over a SOIL section), the engine reads none of the structure's property groups. Retrieve still refuses the whole file when one of those groups holds a value the run would stop on. Examples are an H shape with no standard row, a reinforcement option other than 1 or 2, a bar size with no row, or a missing layer circle. Such files should load, keep those values as typed, and save them back unchanged. Only what the model cannot hold at all should still be refused.

Today `GroupReading::refuse` is `[[noreturn]]`. Every stop check in the section reader, such as `standard_h_shape_stop`, `reinforcement_option_stop`, `standard_pile_width_stop`, `bar_size_stop`, `layer_circle_stop` and `concrete_points_stop`, hands its message to it, and it always refuses the file. It names either the group or the section with the run's group number. That is correct when the run actually reads the group. Under the piles analysed alone, though, the run never touches a structure's groups. So a stop there is not a stop the run would make, and refusing the file throws away a deck the engine would accept.

The place a group comes from already says who owns it. I'll give `SectionPlace` a flag for whether the run stops on the group's values. It defaults to true, and the member caller sets it from `piles_alone(m)`. `GroupReading` copies the flag, and `refuse` simply returns when it is off. I'm choosing this over skipping the stop checks at each call site. The checks stay in one shape, and the decision of whether a stop counts lives where the group's owner is known. The "what the model cannot hold" failures, like `end_inside` and the checks inside `bars_of` or `check_standard_bar_cover`, keep refusing.

The harder part is that `refuse` no longer ends the reading. Every line after a check was written assuming the stop ruled out the bad case, and those lines now have to survive the value as typed. `standard_h_shape` can return null, so the row dimensions are applied only when a row exists; otherwise the typed depth, web and flange stay. `take_rectangle` branched on option 1. Since only option 2 has bar-group lines, I'll branch on "not 2" so that an odd option reads no bar groups and falls into the standard-pile path. In `take_circle`, a missing layer circle becomes 0.0 rather than dereferencing the optional. A bar size with no row keeps the area already found and uses a zero bar diameter for the circle. The confining steel only sets its diameter when the bar exists.

In `section_from_deck`, a group of no known shape may have no line after the first apart from its curves. So `end_inside` should fire only when the shape is 1 to 3 or the material option is 2 needs one; otherwise a missing second line is fine and `line_in_file` is skipped. For pile segments and normal runs the flag stays true, so `refuse` still never returns and these guards are unreachable there. That keeps behaviour the same.

Saving has to match. The nonlinear group writer currently rebuilds an unusable set, and `write_property_lines` refuses bad custom curves. Under piles alone, both should write a structure's set as Retrieve took it, while pile segments are still checked. `model_data.h` probably provides `piles_alone` to the writer. The member-section reader needs the flag wired into its `SectionPlace`.

Tests should cover an IFLEX -5 SOIL deck whose structure groups hold an unknown H shape, reinforcement option 3, an unknown bar size, and a missing layer circle. It should retrieve, and Save should write those values back as typed. The same deck under a normal IFLEX should still be refused with the group-naming message. A shapeless structure group lacking a second line should load under piles alone but not when the material option is 2.